The tool offer computed for a graph definition can list the same tool name several times. This happens when more than one llm_call node, at the top level or inside nested subgraphs, names that tool. Whatever consumes the offer then receives duplicate entries. The offer's `names` should list each tool once, in the order the names are first met, however many nodes name it.

Right now `tool_offer_of` calls `collect_offer`, which walks the definition with `for_each_node` and recurses into each subgraph's nested `definition`. For every llm_call node that lists tools, it appends each string entry to `offer.names`. It never checks whether the name is already there. Two nodes naming the same tool, or one node listing it twice, therefore produce repeats. The recursion means the duplicates can come from different nesting levels, so a fix has to see the whole tree, not one node.

I'll keep a `std::unordered_set<std::string>` of names already emitted. It is created in `tool_offer_of` and passed by reference through the recursive `collect_offer`, so one set covers every level. A name is pushed only when `insert` reports it as new. That keeps first-seen order in the json array. I could instead search `offer.names` linearly before each push, which is quadratic, or sort and unique at the end, which changes the order. Non-string entries are still skipped.

The header comment on `ToolOffer::names` needs to say "each once". Tests should cover one tool named by two sibling llm_calls, one named in a parent and in a nested subgraph, and a duplicate within a single node's list. In each case the result should hold one entry per name, in first-seen order.